The proxy's control window gives no way to see what the proxy is doing while it runs. The only record is the log file, and it has to be turned on and read afterwards. I want to open a live view of the requests going through the proxy, showing what the header policy did to each one, straight from the main window. The way to open it should sit in the lower section next to the "accept remote" box. It should be reachable by keyboard in a sensible Tab order. Opening it a second time should bring back the same view, not a duplicate.

In `createLowerSection`, the lower section is a single vertical column. `acceptRemoteCheck` sits directly above the `PolicyPanel`, with fixed margins and a spacing of 4. `setTabOrderByLayout` chains the top-row controls, then `acceptRemoteCheck`, then `policy->firstInTabOrder()`. The requests view itself will be a separate `RequestsWindow` built on the server. The main window needs an entry point into it, and the best place is the row holding the accept box. I don't want a new row that shifts the policy group down, because the comment there warns that the widths and positions down to the list boxes are tuned to stay even at fractional scales. So I'll put `acceptRemoteCheck` and a new "&Requests..." button together in a `QHBoxLayout`. The check box gets stretch 1 so the button stays at the right edge. The column adds that layout where it used to add the check box alone.

The button creates the window lazily with `server_` and `this` as parent, then shows, raises and activates it. I'll hold it in a `QPointer<RequestsWindow>` in the header. If the window is destroyed on close, the pointer goes null and the next click builds a fresh one. If it is only hidden, the same one comes back. Either way the button never makes a second copy. Whether `RequestsWindow` deletes itself on close still needs a look. The `QPointer` covers both cases.

The button has to go into the tab order between `acceptRemoteCheck` and the policy's first control, or Tab would jump over it. It needs an object name through `Named` and a tooltip like its neighbours. The "&R" mnemonic probably needs checking against the other accelerators in the window. The keyboard test should pin the new order, with `requestsButton` following `acceptRemoteCheck` and coming before `allowListedButton`. A further test could click the button twice and check that one window is reused.